The animation pin tests only cover one threaded mode: every frame drawn in turn, with its columns shared across threads. The renderer should also be able to draw whole frames side by side on several threads. That path needs to be held to the same pinned CRCs, both in the short test and in the long run up to the corner-ray frame. A whole-frame run must produce exactly the same pixels as drawing frame by frame. When it finishes, the framebuffer must hold the last frame, just as it does after a sequential run.

Today expectPinnedFrames calls setFrameThreads with the requested count and checks it with frameThreads. It then loops from frame 1 to lastFrame, calling drawFrame and taking frameCrc over pixels. Each CRC goes into frameCrcs and is compared against pinnedFrames (and, further down, the pinned runs). At the end it resets to one thread. Everything assumes a single shared framebuffer that each frame overwrites. That fails once whole frames are drawn concurrently, because each in-flight frame needs its own pixels.

I plan to pull the per-frame comparison out into a lambda, check, that takes a frame number and a pixel pointer and hashes screenPixels from that pointer. That lets the same pin logic serve both modes. A ThreadedDrawing parameter, defaulting to columns, selects the mode, so existing callers are unchanged. In wholeFrames mode I hand check to drawFrameRun from renderer/FrameBatch.h with lastFrame and the thread count. Nothing else about threading needs touching, so the setFrameThreads calls and the reset to one thread move into the columns branch. The check relies on frames arriving in order, because it pushes onto frameCrcs and reads back(). The run code probably has to guarantee that, and I should confirm it does rather than assume.

Afterwards I also assert that frameCrc over the real framebuffer equals the last recorded CRC. That pins down that the batch leaves the screen in the same state as sequential drawing. The short test runs 100 frames at 2 and 3 threads. The long test goes to 6566 frames on 2 threads and still expects deepestColumnVisits to reach maxSectorVisits, so the visit bound is exercised in this mode too. The header comment and declaration need the new enum and parameter.